The default-export-folder test points HOME at a temporary directory through a generic environment guard. A general-purpose guard of the same name is joining the shared test helpers, and the test should not depend on or collide with it. The test needs its own HOME override that always restores the caller's HOME, or unsets it if it was unset before, so later tests see an unchanged environment.

The test `DocumentsThenDownloadsThenTheDataFoldersExports` loops over cases. Each case builds a fake home with some of Documents or Downloads, and in one case a plain file named Documents. It then sets HOME through `ScopedEnv("HOME", ...)` and checks what `db::default_export_folder` returns. A final `ScopedEnv("HOME", "")` covers the no-home fallback to the data folder's exports. A `ScopedEnv` with a name-plus-value constructor is now being added to `tamro::testing` next to the loopback helpers. Whichever `ScopedEnv` this file resolves today, it is probably going to clash with or silently pick up that shared one. I still need to check where the current one comes from and whether the file pulls in that namespace. Only HOME matters here, so a small local `ScopedHome` is simpler than sharing the generic type.

The guard keeps the old value in a `std::optional<std::string>` read with `std::getenv`. That needs `<cstdlib>` and `<optional>`. Its destructor tells "was unset" (calls `unsetenv`) apart from "was set" (restores the old value), so a test run without HOME leaves no stray variable behind. The empty-home case still calls `setenv` with an empty string rather than unsetting HOME, and the expected result is unchanged. Inside the loop each guard lasts one iteration, so cases don't leak into each other. The test should keep pinning the Documents, then Downloads, then exports order, that a non-directory Documents is skipped, and that each returned path exists as a directory.